The DXF fuzz target only exercises the pattern-file reader. The import that turns a read file into stored area records, with a marker of the placed pieces, never sees fuzzed input. A crash or a sloppy error in that path would go unnoticed. The target should also run the whole import on every input the reader accepts, writing into a scratch store rather than a real one. Each input should either store, or fail with a non-empty error that fits on one line.

Today the target takes the bytes, runs both reader passes over them, and traps on structural nonsense. That covers empty blocks or placements, a placement whose block index is out of range, and an area or perimeter that is not non-negative. After that it returns. The import that maps blocks and placements into area records is the part users actually hit, and nothing fuzzes it. I want the same bytes to go on through plotbase::import_pattern_files.

The import writes to a store, so it must not touch a developer's real data. I'll add LLVMFuzzerInitialize and call quire::fuzz::use_scratch_store there once, from the shared fuzz_store.h helper. The area-JSON target being added alongside uses the same setup. I build a PatternSource marked in_memory, whose bytes are a view over the fuzz input, named "fuzz.dxf". Going in-memory avoids temp files per run. The options set area "FUZZ" and marker "M". I reuse the warnings and error strings from the reader stage, clearing them first so leftovers from the reader don't mask an empty import error. The AreaSummary goes in the summary out-parameter.

The property to pin down for a refused import matches the JSON target. A refused import must leave error non-empty with no '\n' in it, and anything else traps. A successful import is accepted as-is. Repeated imports into area "FUZZ" probably collide or overwrite across iterations. That still needs a look, to be sure the store treats a repeat as a replace and not a growing leak or a refusal that hides real paths. The header comment also needs updating to describe the two stages.